When the tool is started without a device path and the record directory cannot be used, the commands that look for devices (connect, list, update) carry on as if nothing is wrong. They end up reporting no device or acting on incomplete information. They should stop with a clear error that states why the record directory failed, and exit with a failing status.

At present CtlDevice::Start returns nothing, so Connect, List and Update call it and go straight on to Choose or Entries. Start is now going to return an int status. If a manual path is given, it returns kOK after adding the manual device. Otherwise it starts notification, then asks the record directory for its failure text. If that text is non-empty, it reports it through CtlStatus::Fail with kOther. The text has to pass through the same printable escaping as serials, because it may contain device-derived bytes. In this file each caller only needs to propagate a non-zero status. The if-with-initializer form already used for Choose makes this a one-line change at each call site, and it keeps the early-return style consistent.

I do not swallow the failure inside Start, because List would then report "no KALDO-1 found", which hides the real cause. Any other callers of Start still need a look, since a returned int is easy to ignore. A test should check that a failing record directory makes all three commands return the failure status before device selection, and that a manual path still succeeds.